The demo translation plugin has no topic of its own. Every topic it carries answers to an English one, so nothing checks how the conversion treats a translation-only topic. The Italian plugin needs one such topic, with a response, so that case is always part of the demo data.

addTexts builds the text records for either language. Today, both the English and the Italian pass emit the same set of topics: the rumour topic, picked per language, and then the journal topics from Journals. As a result, the plugin only ever renames topics the master already has. A real translation can also bring in topics the English game never had, and the demo cannot show how those are handled. I mean to emit an extra DIAL and INFO only when english is false, placed after the rumour block and before the journals. It is a plain topic, topicType(0), with one response, "demo_porto_1", built like the rumour's. I am keeping it out of the shared tables. Putting it in a two-language table like Rumour would force me to invent an English name, which defeats the point.

The comment on demoMaster/demoPlugin has to say the plugin now owns a topic. Whatever maps or counts topics in the plugin probably needs a look, because it may expect a one-to-one match with the master. The conversion test should check that the renamed topic still comes out Italian. It should also confirm that the extra topic does not disturb the rest of the conversion.